The list browser form holds record lines and their sort keys as two separate handles in its setup, so a caller can hand over keys that are out of step with the lines. The form should take one keyed record set and look up the selected entry's key in it. This keeps selection results correct.

Today TVisLisForm keeps two pointers in its setup: m_setup.lines, which lines() reads, and m_setup.keys, which FormClose uses to turn the selected line's key into a record index through keys->find. Nothing ties the two together. If a caller passes keys that were rebuilt from another list, or were never rebuilt after an edit, the returned index is wrong. Elsewhere in the store layer a single keyed record set is replacing the RecordList/KeyList pair, and it updates its keys on every add, replace and remove. This form should follow that and take one records pointer.

With that, lines() reads records->lines() and FormClose calls records->findKey. The existing guards stay: an empty list comes back when no records are set, and the index stays 0 when there is no selection or no records. The ListSetup struct and every caller that fills it still need to change. A test should check that closing on a selected line gives that record's key position, and that a null records pointer leaves the index at 0.